fGetNameRep returns an A_Err that is always zero, because any failing name read is already thrown. The signature therefore suggests an error path that never happens, and callers carry a useless check. The function should return nothing, and its header comment should say that failures are thrown.

Today fGetNameRep reads the layer name through fGetLyrNm. A nonzero code is thrown by hand, so the only value it ever returns is A_Err_NONE. The declared A_Err, and the header comment that says it "returns 0", describe a contract that carries no information. Other functions such as fCenterAps, fGetLyrsCtrPt, fGetSVLyrDts and fApplySVSlider are being turned into void functions that throw through fThrowIf. I want fGetNameRep to match them rather than stay the odd one out with a constant return. Marking it [[nodiscard]] would be the wrong fix, since there is nothing to check.

The declaration becomes void, and its comment now says only that a failing read is thrown. In the definition, the manual throw becomes fThrowIf and the trailing return goes away. Every caller that assigns or tests the result probably needs adjusting, and I still need to look for those sites. A test should pin down that the key is still set from fGetNameKey of the UTF-8 name, and that a failing read still throws.